Several source lines run past the project's column limit, such as the header-label cases in the word grid model's headerData and some toolbar and dialog setup calls. They should be rewrapped to fit the limit without changing behaviour, so the code stays consistent and passes formatting checks.

In WordGridModel::headerData, each horizontal section case puts its label on the same line as the case: kCntColumn, kWordColumn and kClueColumn each return QCoreApplication::translate("WordList", …) with their heading constant. These lines are too long for the project's wrap width. The same width problem appears in other files: the radio-button construction in TManipulateDlg and several AddTool calls in ActivityPage. It looks like the project's formatter is now run with a narrower limit. The fix is purely layout. I move each return onto its own line under its case label. I leave the short default case on one line, since it fits. Keeping one return per case is clearer than building the switch some other way.

Nothing should change in behaviour. Non-display roles still return an empty value, vertical headers still return section + 1, and unknown sections still return empty. Translation context strings must stay exactly "WordList" so lookups don't break. The existing header-label tests probably cover this already, and a format check on these files should come back clean.